The select and line tools each carry their own copy of the press, drag and release handling: anchor, last cell, dragging flag, and which buttons end a drag. I want that handling shared, so the two tools cannot drift apart in behaviour.

Today both tools keep a private dragging_ flag and anchor_. begin sets them. move updates the selection in SelectTool, or last_ in LineTool. release does nothing unless a drag is in progress and the button is left or middle. LineTool alone overrides cancel, ending the drag and reporting whether one was running. I will move all of that into a common drag base in a new header. The base should expose anchor(), last() and dragging(), and call two hooks: dragged() as the drag changes and finish() on a valid release. LineTool then only needs finish() and its preview. SelectTool needs dragged() to span anchor() to last(), and finish() to move the cursor to the selection's top left.

One detail needs care. SelectTool used to set a one-cell selection on the press itself, so the base probably has to call dragged() from begin too, not only on move. SelectTool also must not be cancelled the way a line is. I will override cancel to return false so that Escape and a right press fall through to their usual handling: Escape clears the selection, and a right press picks. I still need to check what the base does with its drag state in that case. Tests should pin down these points: a bare click selects one cell; a drag released with the left or middle button moves the cursor to the top left; releasing any other button does nothing. For the line tool, Escape or a right press mid-drag leaves the cells unchanged.